When stopping a chart gives up on rows that the recorder has not taken, the user gets one box saying the chart lacks rows. The recorder may later take the rows it was holding and then fail before the chart's end is written. Today nothing tells the user about that second loss. The paper then lacks both the rows the first box counted and the chart's end, with no word about it. A second box should appear in that case. It should name the log and say the chart lacks its last rows and its end, so the user knows to reprint.

After a stop gives up, the chart feed no longer runs the view's failure handler, because the view that asked may already be gone by the time the worker finishes. The worker carries on with what it holds: the held job, then the mark that rows are missing, then the chart's end. If one of those jobs fails, for example because the port never comes back or a later write errors, the failure is silent. The first box has already told of dropped rows, but it never says the end was lost. I want the final post to carry a late-loss callback that needs no view. It should get the count of rows the paper lacks and raise a box naming the log. That box probably needs the log's name captured when the final job is posted, not read from the view afterwards.

Reusing the ordinary printer-error path would be wrong. Its advice is to turn the recorder off, which fits a live chart, not one whose stop has already returned. It also goes through the view. A separate message fits better, one that says the chart lacks its last N rows and its end. The id I expect for it is 36566, next to the give-up box's 36562.

For the CBL chart tests, the existing give-up test builds a specific state. It sets the finish wait to 50 ms, creates the recorder and starts realtime printing. It closes the journal gate and fires a first set of rows. It spins until the gate is waited on, fires a second set, and stops under a watchdog, then resets the wait to 0. The new test needs exactly that state, so I'm moving the sequence into a fixture method, StopOverARecorderThatTakesNothing, rather than copying it. Its comment notes that ten rows wait behind the held ones, which is where the count in the new box comes from.

The new test answers boxes with IDNO. It runs the shared stop and waits until exactly one box has appeared. Then, under the journal's mutex, it makes the journal fail on "repeat header", and after releasing the mutex it opens the gate. The recorder takes the rows it held, then fails before the chart's end. The test spins for a second box and settles, so a stray third box would be caught. It checks that the ids are exactly 36562 followed by 36566, and that the last box's text contains "lacks its last 10 rows and its end".

The edge cases live in the feed's own test. The loss should be reported once, with the held rows and the dropped ones added together when the held job itself fails. It should also fire when nothing was dropped but the port never came back, in which case only the held job's rows count. The view's failure handler must stay untouched in every case. In the CBL case the held rows do reach the paper, so only the ten dropped rows and the end are lost. The televiewer test's comment also needs to cover a port that stays out past its wait and gets a second box.